A user cannot ask the host tool whether the plug-in will serve several files in one go. Each file has to be probed with info, one at a time. Users want a `check` command that takes any number of files, optionally with `--json`. For each medium it should report ok, none, or refused with a reason. For a file that is not servable, it should suggest a conversion command. The exit status should be 0 only when every file is servable.

Today ParseArguments takes the first positional argument after the command into Arguments::file. Any further positional argument is a usage error ("unexpected argument"). Command has no value for a check. Accepts limits --json to info. So I add kCheck to the enum, to ParseCommand and to CommandName, and let kCheck accept --json. I also add a files vector. For check, every positional argument is appended to it, and file still holds the first one, so the existing "no input file" validation keeps working. I keep file rather than replacing it, so the other commands stay as they are. RunCommand dispatches kCheck to a RunCheck that lives in its own unit. Check's JSON output needs JsonString, so I move it out of the anonymous namespace.

The parser test should pin down several things. Files given on either side of --json must all be collected, in order, and json must be set. A bare "check" must fail with "no input file". --out must be rejected with "--out does not apply to check". I also update the help text and describe the exit status.